The settings page's example address hides the part users most need to check. When a self-hosted service's address is too wide for the label, the host and port are cut out of the middle. The example should show the whole address across the label's two lines, and shorten only an address that truly cannot fit in two lines.

Separately, the page never says whether the token, MySQL password and service key are kept in the config file or in the system keyring. There is also no way to move them from one to the other. Users need to see where their secrets are kept and be able to move them when they next save.

Today `show_example` builds the whole string from the "示例：" head, the site and the path. If that string is wider than the label, it elides the site with `ElideMiddle` after the head and puts the elided path on a second line. For an address like a long intranet host with a port, the elided middle is exactly the host and port. The current test even asserts that the joined lines differ from the whole address. So the label loses information whenever the head and site, or the path, are wider than one line, not only when the address is too long for two.

An address has no spaces, so the label's own word wrap cannot help. I will break the text myself. I work through the head plus site, then the path. Before appending a part, if the current line is non-empty and the part would overflow it, I start a fresh line, so the path begins its own line when it cannot follow the site. Inside a part I add characters one at a time and open a new line whenever the next character would overflow. The `isEmpty` checks keep a line from ever staying empty, even if a single character is wider than the label. If the result needs more than two lines, I fall back to the old two-line elision, with the site on one line and the path on the other. That way only an address too long for two lines loses anything. The tooltip keeps the whole unwrapped text as before.

For the secrets, `fill` receives `page.secrets_in_keyring`, and `collect` can set `page.token_store`, "file" or "keyring". The other side of that, how saving actually moves the secrets, still needs a look in the settings code. In this class I only need to remember where the secrets are and whether the user asked to move them. I add a `QAction` inside the token box at the trailing position, using the standard save icon. The groups below the token leave no room for a line of its own without laying out the page again. The action toggles `move_asked_`, and `show_secret_place` rewrites the tooltip. The tooltip either names the current place and offers the other one, or says the secrets will move to the other place on save and that clicking again cancels. I also set the action text to the tooltip so it reads the same wherever it is shown.

`fill` must reset `move_asked_` to false each time a page is loaded, so a toggle left over from before does not move secrets unexpectedly. `collect` writes `token_store` only when a move is asked. Otherwise it leaves the field alone, so an ordinary save keeps the current place. The header needs a forward declaration of `QAction`, a declaration for `show_secret_place`, and the three members. This file needs the `QAction` and `QStyle` includes. The action gets an object name so tests can find it.

For the example address, the test should use the long intranet address and check four things. There must be exactly two lines. The first line must start with the head and the full host. The lines joined must equal the whole address. Every line must fit within the label's width. A second case with an address too long for two lines would still exercise the elision path.

For the secret action, a test should check the tooltip after `fill` for both storage places. It should click the action and confirm that `collect` yields the opposite store. It should click again and confirm that no store is requested.